The Slider Properties command and the batch offset command currently only say "not available". Both should open real dialogs. Slider edits, including font and colour choices, should be written to the slider definition file. Each dialog should reopen where it was last closed.

DialogMemory already keeps the last screen positions of the base pose and offset dialogs as optional QPoints, with no value meaning the system places the window. The two new dialogs need the same treatment, so I am adding sliderPropertiesPosition and batchOffsetPosition in the same form. The slider properties dialog also lets the user pick a font with its text colour and a background colour. Tests cannot drive a modal system chooser, so I store how fonts and colours are chosen as a FontPicker and a ColorPicker. They default to PickFontWithDialog and PickColorWithDialog from the new font_color_pickers header, and a test can put a function in their place that returns a fixed choice.

Around this, MainWindow routes kSliderProperties to a new handler. BatchOffset now calls the batch offset dialog's runner directly. The old CanStartBatchOffset precondition may move into that dialog, which I still need to confirm. The slider definition file also holds the window layout, so I am splitting StoreWindowLayout out of SaveWindowLayout. Then the dialog's write carries the current geometry instead of stale values.

Tests should pin down a few behaviours. With several sliders selected, checking only the inversion box should change only that flag on those sliders, and that change should be what reaches the file. The chooser results should round-trip through the file.